The thermochemistry source, its header, the normal-mode and Hessian code and the thermochemistry tests are not laid out the way the project's formatter would lay them out. Trailing comments on the constants and struct fields are misaligned, calls and signatures are wrapped by hand, and the test file's includes are grouped differently from the formatter's ordering. This makes formatting checks noisy, and unrelated reflows creep into real changes. The files should match the formatter's output exactly, with no change in behaviour, numerical results or public signatures.

In the thermochemistry file, the constant block has trailing comments that do not line up. The `gas_constant_cal` comment sits closer than its neighbours, and the `planck_squared` comment sits further out. In `rotational_terms`, the linear-rotor `theta` expression and the `theta_product` update are broken after the division operator. In `compute_thermodynamics`, the `rotational_terms` call is split over two lines although it fits on one, and the signature keeps `masses_amu` on the first line. Nothing here is wrong numerically. It is layout that was written by hand rather than taken from the formatter, and the same pattern shows up in the header that declares `compute_thermodynamics`, the Hessian caller, the normal-mode header and source, the finite-difference Hessian header, the eigenvector-following workspace and the thermochemistry tests.

I am going to run the project's formatter over these files and accept its output as it comes. Hand-tweaking each spot risks ending up a few columns off from what the tool wants, and the next person to touch the file would reformat it anyway. Changing the formatter configuration to fit the existing hand wrapping is the wrong direction, because most of the codebase presumably already follows it. For the constants and struct fields, that means aligning the trailing comments to a common column. For long expressions, it means breaking after `=` and keeping the division on one continuation line. For declarations like `resolve_vibrational_masses` and `compute_finite_difference_hessian`, it means putting the return type on its own line.

Several things need a careful look. The `compute_thermodynamics` declaration in the header and the definition in the source should wrap identically, so that the two stay easy to compare. In the test file, the formatter folds `vibrations/thermochemistry.hpp` into the same block as `fixtures.hpp` and `types/atomic_masses.hpp`, sorted alphabetically, and drops the blank line before `<vector>`. That moves the header under test from first to last, so it no longer proves on its own that it is self-contained. That is probably acceptable if the source file still includes its own header first, but I should confirm it. The comments carry non-ASCII characters (·, ², π, ⁻¹), and the formatter must count them by display width so the alignment still looks right. I also need to check that no comment text or numeric literal is altered, since the constants here are precise values.

Because the signatures are untouched and only whitespace and line breaks move, other callers of these functions need no change. Still, every file the formatter touches in this pass should land together. Otherwise a format check, if the project runs one, would still flag the remainder.

No new test is warranted, because behaviour does not change. The existing thermochemistry tests should pass unchanged. That includes the tabulated standard entropies for argon, N2 and water, and the soft- and imaginary-mode test with its ZPVE expectation of 0.5 · 1005 · 0.00285914370690045 to 1e-15. Those results pin down that no constant or expression was disturbed. Running the formatter a second time and getting no further edits confirms that the layout is settled.